Paged catalogue fetches still leave the client idle. The next page's request goes out before the current page is stored. But signing that next request is done only after the current reply has come back and been read. So the signing sits on the critical path between pages, and the connection waits while it runs. I'd like the next request to be signed while the platform is still answering the current one. The requests sent and their order must stay exactly as with one call after another. A request signed for a page that turns out not to be wanted must never be sent.

Today `send` takes a path and the caller's own parameters. It signs them with `SignRequest` for a session request, using `m_session.sid` and `CurrentTimestamp()`, builds the URL from `m_session.serverUrl` and starts the HTTP POST, all in one step. In `pages`, the first page is sent before the loop. Each later page is sent only after `receive` returns and `page.read` decides the page was full and `pageIndex < maxPages`. That means signing happens after the reply lands, and the platform cannot start on the next page until it finishes.

I'll split `send` into a const `prepare`, which signs and builds the URL into a small `Prepared` value, and a `send(const Prepared&)`, which only starts the exchange. I'll keep the old path-and-params `send` as an inline wrapper so the one-shot calls don't change. In the loop, I prepare page `pageIndex + 1` right after the current request is out and before `receive` blocks. Then, if the page is full and under the limit, I send that prepared value.

I won't try to send speculatively. The rule that the request stream matches sequential calls still holds, because whether the next page is wanted is known only after reading the current one. The cost is one wasted signature on the last page, or when `maxPages` is hit, and that prepared request is simply dropped.

One edge case is the timestamp: it is now taken before the reply arrives rather than after. That is probably fine, but the signing rules are worth a look for any freshness window. `prepare` must stay free of side effects on `m_http` or `m_reply`, since it runs while a request is in flight.

Tests should pin down that the exact requests, their order and page numbers are unchanged, and that nothing is sent past a short page or past `maxPages`. I'll also raise the benchmark's rounds to get steadier timings.